When a skinned form is shown for the first time, the form and all its controls paint twice. This is visible as flicker and wasted work. The skinned window shape should already be in place when the form appears, so that it paints only once.

Right now EnsureFrame creates the TacFrame, registers the form, and then calls UpdateRegion(false) only if the frame is skinned and the form is already visible. After that it invalidates and redraws everything. When EnsureFrame runs on a form that is still hidden, no region is set at that point. The shape then probably gets applied later, once the window shows. Changing the window region on a visible window makes it repaint, so the form and every child control are drawn a second time.

The fix is to call UpdateRegion(false) whenever the frame is skinned, whether or not the form is visible. The RedrawWindow call stays limited to the visible case, because a hidden window has nothing on screen to refresh. I still need to check that the show path does not apply the region again anyway, or the double paint would remain. A test should count paints on the first show of a form that was skinned while hidden and expect one.